The monthly history archive's CEDSTORICO look-ups assume the CHIAVE index lists employee key, period and kind in that exact order. A history file whose index has the same fields in another order silently finds nothing. One keyed on different fields also finds nothing instead of failing. Such files should still be read correctly, or else rejected with a clear error naming the file. Callers also cannot tell "no record" from "record with an empty CED_DIPE".

Right now `find` and `CEDO_RICERCA_DIPE_ANNIPREC` both call `table_->seek({employee_key, period, kind})`. That hard-codes positional order against the CHIAVE key. If a history file's index lists KPERIODO first, every look-up misses without a word. If the key has other columns, it misses too. `find` returns an empty view both when no row matches and when the matched row's CED_DIPE is empty, so the two cases cannot be told apart.

In `open_table` I read `info().key_columns` and require exactly three entries. I locate KDIPENDENTE, KPERIODO and KTIPOELAB by case-insensitive name and store their positions in `key_at_`. Anything else raises `kErrDbUnrecognised`, with the file path and the actual column list in the message, since no look-up could ever match. I prefer matching by name over rejecting any reordering, because the fields are the same and only their order differs. A private `seek` then builds the keys array in the table's order, and both look-ups go through it. `find` also records `found_` for a new `found()` accessor.

Tests should rewrite the month's history with a permuted key and check that results are unchanged. They should use a wrong key and check the error names the file.